The four step buttons beside the region slider pass their raw control ID into the region-stepping routine, and that routine then switches on those IDs. Which edge a button moves and in which direction is therefore encoded only as dialog control numbers. It is hard to read, any other integer is quietly ignored, and the routine cannot be called from anywhere except a button press. The routine should instead say directly which edge to move and which way. The buttons should behave exactly as they do today.

Right now the constructor loops over kLowDownButton, kLowUpButton, kHighDownButton and kHighUpButton and registers the same handler for each, capturing the button ID. stepRegion(int button) reads the slider selection and switches on that ID. Low-down clamps at 1.0. Low-up clamps at high. High-down clamps at low. High-up clamps at the point count. A default branch returns without doing anything. The routine only makes sense as a callback for those dialog controls, and the switch mixes two questions together: which edge, and which direction.

I'll replace the parameter with a private enum class Edge { Low, High } plus an int step, declared in the header next to stepRegion with an updated comment. Each button gets its own OnCommand lambda: Edge::Low or Edge::High, with -1 or +1. Inside the routine I branch on the edge, and then on whether step is negative, keeping exactly the same four clamps. A pair of bools would also work, but call sites like stepRegion(Edge::High, -1) read better. I'll only test the sign of step rather than use its size, so the move stays one point, which is what the comment says. The default branch goes away because the enum can't hold an unexpected value. A step of 0 would now count as "up", but nothing passes 0. The early return when the active slot has no points stays as it is, and so does everything after the edge update: rounding both edges to whole points and resetting the full range.

Tests should press each button and check that the edge moves one point in each direction and stops at every clamp. Low must not go below 1 or past high, and high must not go below low or past the point count. An empty slot must leave the slider unchanged. I should also grep for any other callers of stepRegion.